The office connection decides whether to refuse restarting the office by asking a process-wide quitting state. This ties it to global program state and breaks when several programs or tests share a process. Once it has been shut down, the connection itself should refuse to start an office again.

Today `serviceManager()` returns the cached manager when the office is alive and answers. Otherwise it stops the office and checks `Lifetime::quitting()`. If that says the program is ending, it throws `office::Gone`; if not, it reconnects under `uno_errors::guarded`. The rest of the program is moving away from the global `Lifetime` toward a per-program host: `Wait` and `Form1` now ask `host.quitting()`. Because of that, this connection should not read a process-wide flag either. The natural owner of "no more restarts" is the connection. `shutdown()` already exists, and it is probably what the program wiring calls on close and on termination. So I give `Impl` an `ended` flag, set it in `shutdown()` before `stop()`, and test it where `Lifetime::quitting()` was tested. Then the `Lifetime.h` include can go.

One edge case is a `serviceManager()` call that races with shutdown. A call that arrives after `shutdown()` must throw `Gone` and must not relaunch the office. A call that is already inside `guarded` connecting is not covered by this flag, so I'd check how `abortCall` handles that case. The flag is never reset, so a connection stays ended once it has been shut down. A test should call `shutdown()` and then `serviceManager()`, expect `office::Gone`, and confirm that no new office process appears.